The tool can read COCO annotations but has no way to write masks: no COCO run-length masks, plain or compressed, and no PNG masks. Users want a way to rasterize every shape into a mask, either on a fitted grid, on a given grid, or on a COCO image's own pixels. The masks must decode back exactly, and oversized rasters must be refused instead of exhausting memory.

The readers header today declares ReadOptions and openSource, and nothing for run-length masks. A new rasterize subcommand needs to encode masks, and the tests need to decode the tool's own output and check each pixel centre against inside(). So I declare the codec here, next to the readers, where both the command and the tests can reach it. maskRuns turns a row-major byte mask into runs that go down each column, starting with a possibly empty unset run, as COCO does. runsMask reverses that and throws InputError when a run is negative or the runs overrun the mask. compressRuns and expandRuns handle COCO's text form: 5-bit groups written from '0', 0x20 as the continuation bit, 0x10 in the last group as the sign, and each run from the third on stored as its difference from the run two before.

A single limit, kMaxMaskPixels (1<<28), applies to PNG reads, decoded runs and written rasters, so a hostile size in a file or on the command line is refused instead of allocated. The test should round-trip masks in both count forms and as PNG files and compare them pixel by pixel with inside().